The test helper that runs vexmor.exe under wine passes on the program's exit status. Wine keeps only the low 8 bits of that status. Tests that expect a large Windows exit code, such as an NTSTATUS-style value, cannot see it. They need the full status, and a way to get it that is optional.

Today the helper takes the command line from VEXMOR_COMMAND_LINE and starts the program. It waits for the program to end, reads the code with GetExitCodeProcess, and returns it from main. Under wine, only the low 8 bits of that value reach the parent, so any status above 255 comes out mangled. The exit code alone cannot carry the full value. Another path is needed, and the helper's environment already works as its way of taking instructions. So I'll have it read a second variable, VEXMOR_EXIT_STATUS_FILE. When that is set, the helper writes the full DWORD status into the named file in decimal, after GetExitCodeProcess and before the handles are closed. It still returns the status as before.

On edge cases: if the variable is unset, empty, or its value does not fit in MAX_PATH, GetEnvironmentVariableA returns 0 or a value of at least the buffer size, and I skip the file. If fopen fails, I skip it quietly rather than changing the exit status. The value is printed as unsigned long, so large codes do not turn negative. A test should run a child that exits with a value above 255 and check that the file holds the exact decimal number. It should also check that the helper leaves no file when the variable is not set. The test-side reader probably needs updating to use this file.